The practice-start logic leans on bare magic values. It compares the event short name against the literal "BTLN" to detect biathlon, and it checks the device model version against raw numbers 600 and 500. Readers can't tell what these values mean, and the same knowledge is likely repeated elsewhere. The checks should read as named concepts while behaving exactly as they do now.

In PracticeController::NewPractice I detect biathlon by comparing shortName to "BTLN". I also branch on the device's ModelVersion: anything other than 600 may go through the range procedure, and anything below 500 returns early. These literals carry meaning that lives only in someone's head. Other parts of the codebase are already moving from raw ids to named ones, as the frame code does with TextId for status and title strings. So I'll route the short name through a shared mapping to TargetKind, and compare versions against named ModelVersion values: ImageSensor for 600 and FirstUsb for 500.

Behaviour must not change. That means targetKindOfShortName has to map exactly "BTLN" to Biathlon, and the constants have to equal 600 and 500. Both comparisons, != and <, keep their direction. Including target_kind.h should bring the helper in. Where ModelVersion is declared still needs a look. A test should pin down that "BTLN" maps to Biathlon and other short names don't, and that versions 600, 500 and 499 take the same paths as before.